Today the listing's context menu only opens with the mouse. A keyboard user who moves through the rows with the arrow keys has no way to reach Copy Row, Copy Cell and the other row commands. Pressing the Menu key, or Shift+F10, on the focused listing should open the same popup menu for the row the keys have marked. It should open just below that row, not at the mouse pointer, and its commands should act on that row. When the listing is empty, no menu should appear. This matters for keyboard-only users and for accessibility.

The listing handles right clicks by calling MarkRowUnderMouse and then DisplayPopupMenu at the window's mouse position. The keyboard path is missing. A Menu key or Shift+F10 reaches the list view as a plain key press, and Qt then sends its own keyboard-reason context menu event. Neither of these ends up as a listing event. Even if it did, placing the menu at the mouse would be wrong, because the mouse can be anywhere. Copying would also act on whatever row the mouse last marked.

My plan is for the gadget's event filter to catch those two keys on list gadgets, ignoring the keypad modifier. It reports them as a new context-key event and swallows Qt's keyboard ContextMenu event, so the menu cannot open twice. In ListingEvent I handle that event by returning early when RowCount is zero. Otherwise I clamp MarkedRow into range, make it the gadget state and mark it. I push MarkedCellX past the horizontal scroll so the cell commands land on a visible cell, then open the menu with a positioned call, DisplayPopupMenuAtItem, anchored to that row and cell. I considered faking a mouse position and reusing the right-click path, but it would redo the mouse-row marking and break whenever the pointer sits outside the row. An explicit keyboard event keeps the two paths apart. Separately, list boxes reached by Tab get their current or first row chosen on focus, so the keys visibly act somewhere. That is related but not needed by this test.

Edge cases: an empty listing must show no menu. A MarkedRow left over from a longer listing must be clamped. Near the bottom of the screen the toolkit may push the menu upward, so a position check has to allow that. Both key combinations need to go through the same path.

The test fills 30 rows, focuses the listing and moves down three rows with arrow keys for each key combination in turn. It asserts that MarkedRow follows the keys, that ListPopupMenu is visible, and that its top is within two pixels of just below the row's visualRect. Being pushed up is allowed only when the menu touches the screen's bottom. It then checks that Copy Row and Copy Cell put that row's text and first cell on the clipboard. Last, it empties the listing, presses Menu, and expects no visible menu. This needs QTest for the key clicks.